Building filter results is on the hot path of streaming, and each time the aggregated-result type is requested, its full setup runs again even though the type was already made. Once the type exists, asking for it should cost only a quick lookup, with no visible change for Python callers.

Right now filter_aggregated_result_type() fetches module_state() only after its static getset table and spec. It then goes through the interned-name helpers and the make-or-fetch step on every call, even when filter_aggregated_result_type is already stored. My fix is to check that slot first: load it with memory_order_acquire and return it as soon as it is non-null. Only calls made before the type is stored, such as the first call, one that runs while it is being made, or a call after a failed make, reach the existing setup, so the rule that the first stored entry wins and a late duplicate is dropped is unchanged.

The order still matters. result_getattro compares against the interned names, so those must be visible before the type. Since the names are stored before the type, an acquire load that sees the type should also see them. To keep the early check cheap, I am making module_state() an inline function with a function-local static. Its old out-of-line definition still needs a look so it is not defined twice. A test should check that repeated calls return the same pointer and that attribute access on results works from the first call onward.